At startup, every work bitmap, including the two picture buffers BufTela and BufFunc, is created as a 1×1 surface. Until a layout pass runs, anything drawn on those buffers, such as a title clipped to BufTela's rectangle, works against a one-pixel picture. The end button also has no picture or size before the definition rows are read. The picture buffers should start at the size of the panels they fill. The rain bitmaps should start empty. The end button should show its default picture from the first frame.

Right now createBitmaps loops over Msk1, Msk2, BfDst, BfChv, BufTela and BufFunc and gives each one view::makeSurface(1, 1). That size is a placeholder and means nothing for any of them. Code that uses BufTela's width() and height() as defaults, for example object titles drawn clipped to the picture, gets a 1×1 rectangle if it runs before a relayout. BufTela composes the picture shown in the panel PanTel, and BufFunc the one in the function panel Abok2. So I tie each buffer to its panel's control and build it with view::panelBitmap from that control's geometry. The four rain bitmaps get a null QImage, since the rain probably sizes them when it starts. An empty image says "not ready" more clearly than a fake single pixel. Anything that reads those four before the rain has set them up needs a look, so it handles a null image. If a panel still has zero size at this point, panelBitmap has to cope with that too.

I call loadEndButtonPicture(game, "bot1.bmp") before createBitmaps. That way btFim carries its picture name and takes its width and height from the loaded surface before the opening page appears. layOutEndButton still reloads it later from definition row 66. Tests should pin down two things after start: BufTela and BufFunc match the sizes of PanTel and Abok2, and the rain bitmaps are null. They should also check that btFim.text is "bot1.bmp" and its size equals the surface's.